The click-to-result timing tool reports only wall-clock time from the click to the result box. On a busy machine that figure includes time spent on other programs. Now that the code tables are parsed in the background, it also cannot tell work on the GUI thread apart from work on other threads. The three rounds also run back to back, so work left over from one round can spill into the next. I want each round to report how much processor time the GUI thread used, and how much all threads used, up to the moment the box appears. Each round should also start from a window that has settled, so the numbers can be compared from run to run.

Today the tool puts each generated article into `txt1` and pumps events for a second before the first click. It then runs three rounds. In each round it installs a `BoxWatch` event filter, starts a `QElapsedTimer`, clicks run, and removes the filter. It prints, in milliseconds, the time recorded when the `frmMessageBox` was shown, together with the `lzsd`/`lksd` speed fields. The only thing it measures is elapsed time, and nothing separates one round from the next.

That single number is no longer enough. The window now parses each table off the GUI thread as soon as it is chosen, and lays out its boxes in idle time. An elapsed figure mixes the GUI thread's own work, the background parsing, and whatever else the machine is doing. Processor time answers the two questions I actually care about. The first is how much the GUI thread itself spends between the click and the box. The second is how much the whole program spends. So I read the calling thread's CPU clock and the process-wide CPU clock just before the click. I read both clocks again inside `BoxWatch::eventFilter` at the Show event. The filter runs on the GUI thread, so the thread clock read there is the GUI thread's clock. Taking the reading right at the show, and not after `click()` returns, keeps the close and any later event handling out of the figure. That is the same reason the elapsed time is taken there.

I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` because they give per-thread and per-process figures directly, with good resolution. This needs `<ctime>` and ties the tool to POSIX clocks. I think that is acceptable for a measuring tool, but it is worth noting. Two small helpers turn a `timespec` into milliseconds, so the subtraction in the print stays readable.

The one-second settling loop that already runs after setting the article should also run after every round, to stand for the user reading the result. Then background or idle work triggered by one race finishes before the next click, and does not show up in the next round's processor time. Since the loop is needed in two places, I move it out of `main` into a shared helper. The filter is removed before this settling, so the recorded values stay as they were at the show.

When I check the output, the GUI thread figure should be no greater than the elapsed figure, give or take rounding. The all-threads figure may be larger than the elapsed time when parsing overlaps the race. The speed fields must still print unchanged. Across the three rounds the processor figures should be steadier than the elapsed ones on a loaded machine. That steadiness is the point of adding them.